The tools read the whole of NR3.DAT into memory, so a huge file (for example a sparse 10 GiB one) can exhaust memory. Listing the applications should read only a bounded start of the file. Editing a file too large to hold whole should be refused, with a message naming the file and the limit, so that no data is silently lost.

Today load_application_file calls read_whole_file, so both listing and editing pull all of NR3.DAT into memory, however large it is. The table itself is at most 2,800 bytes, and an edit keeps whatever bytes follow it. So reading a generous bounded prefix, 64 KiB, covers every real file. I give the bound a name in the header, max_application_file_size, so the helpers and the messages agree on it.

The two uses need different handling. A listing can just read the start with read_file_start and parse from that. An edit writes the file back, so truncating it would drop the tail. For an edit I use read_file_within, which refuses an oversized file with a reason text. I add a for_edit parameter that defaults to false, so existing callers keep listing behaviour, and edit_application_file passes true. The create_if_missing path stays as it is. A test should grow NR3.DAT to something huge under an address-space limit. It should check that "apps" still lists the table and that "apps add" fails, naming the file, its size and 65,536.